The table of frequent patterns keeps every pattern as a nested vector of itemsets in its own vector, plus a second full copy as the key of a hash map. On large mining runs this doubles the memory spent on patterns and scatters them over many small allocations. Rule generation and item clustering also need to test many candidate subsets against the table, and each test means building a full pattern object first. I want the table to store patterns compactly, with each pattern held once, and to answer these lookups cheaply. Recording, finding and counting must behave exactly as before.

Right now `Record` calls `try_emplace` on `ids_`, an unordered map keyed by the whole `Pattern`. On a new insert it also pushes a copy of the pattern into `patterns_`, so every pattern is stored twice. `PatternHash` walks each itemset in order with an FNV-style multiply. `Find` hashes a full `Pattern`, and `PatternOf` returns a reference into `patterns_`. That works, but every lookup needs a materialized `vector<Itemset>`. That is the expensive part for rule generation, which walks up to 2^m − 2 body/head splits of an itemset and, for each split whose head is within `maxhead`, looks up the body and then, if it is present, the head.

I will flatten storage into one word array. Each itemset is written as its length followed by its items, and `offsets_` marks where each pattern ends. A pattern is then a span of `int32` words, and lookups can take that span directly. Callers that already hold words, such as a subspan prefix of a sequence or a key assembled in a reused vector, can look up without allocating. I'll keep `Record` and `Find` on `Pattern` as thin wrappers that build the flat form and forward to it.

The hash is the part that makes subset lookups cheap. Inside an itemset I XOR per-item hashes (a splitmix-style `ItemHash`) together with `len * kLengthFactor`, then fold the itemsets in order with `Mix` and finish with `Finish`. Item order inside an itemset does not affect the hash, but itemset order does. So a single-itemset hash depends only on the XOR of its items' hashes and the length, and I'll expose that as `OneItemsetHash` so rule generation can update the body XOR one bit at a time and get the head XOR as `all ^ bodyXor`. This must agree exactly with `HashKey` on a one-itemset key: `Finish(Mix(kSeed ^ itemXor ^ length*kLengthFactor))` matches what the loop computes. Equality still compares words exactly, so callers probably need to pass items in the same sorted order they were stored in.

I'm replacing the map with linear-probing open addressing. Slots are a power-of-two array of 64-bit values built by `SlotValue` from the hash and the id, and `kEmptySlot` marks a free slot. I keep full hashes in `hashes_` so rehashing never re-reads keys. A probe first rejects on the high 32 bits, then on the full hash, then compares words. The table grows when `(count+1)*2` exceeds the slot count, with a floor of 64 and doubling after that, so load stays at or under one half and a probe always ends at an empty slot. `FindKey` returns `nullopt` straight away when there are no slots yet. I'm choosing this over a standard map keyed by the span because such a map would need the keys to stay stable, and `words_` reallocates as it grows.

Some things ripple out. `PatternOf` now rebuilds and returns a `Pattern` by value, so any caller that holds the old reference needs a look. `offsets_` must start as `{0}` in the constructor as well as in `Clear`, which the header has to handle. `KeyOf` and `CountOf` share a `NotFound` helper with the same error. `RecordKey` gets an optional `inserted` flag, and `Reserve` presizes the words and slots for bulk loads. `ItemsetCount` counts itemsets by skipping over the length words.

Tests should check the following. Recording the same pattern twice returns the same id and reports no insert. `PatternOf` round-trips multi-itemset patterns. Lookups keep working after growth past 64 slots and after `Reserve`. `Clear` followed by new records starts ids from zero again. An unknown id throws not-found. `OneItemsetHash` of the XORed item hashes equals `HashKey` of the corresponding one-itemset key.